The tests for the original-quality cut are too strict in some places and too loose in others. A writer may repeat the sequence header or parameter sets at the start of a copied stretch, and the packet check then reports that stretch as changed. The sound check also fails whenever the source's own sound starts late or ends early. Meanwhile the tests accept a cancelled file with no frames at all, and a file ended early in a different format. They never confirm that copied pictures decode as they do in the source. Failure messages should name the source frame involved.

Today `expectExactCut` takes the packets of the whole groups that lie inside the range, reduces them to MD5 hashes, and asks `checks::firstMissing` whether they appear in order among the hashes of the output's packets. A hash tells only equal or different. So when a writer puts the stream's headers in front of the first keyframe it copies, that packet's hash changes and the test reports a missing packet, even though the coded picture is untouched. To tolerate a header prefix on a keyframe while still demanding byte equality for the rest, the comparison needs the packet bytes. So `videoPackets` has to return the data, and `innerGroupPackets` and `firstMissing` have to work on `Packet` values instead of hashes. Hashing the data on my side would not help, because the prefix test needs the bytes themselves.

Keeping whole packets also makes the failure message better. With the index that `firstMissing` returns, I can look up that packet's `frame` and name the source frame, its place among the inner packets, and say that it is missing, changed or out of order. I use `inner.value(missing)` so that an index of -1 on success does not read out of bounds. In the intra-only case I compare the output's data with the inner packets' data through `dataOf`, and I wrap it in `EXPECT_TRUE` so that a failure does not dump raw packet bytes.

Byte-identical packets are still not enough. A copied P or B picture refers to pictures that may have been re-encoded, and then it decodes differently even though its packet is the same. So I compare per-picture decode hashes, via a `pictureHashes` helper in the checks module, between output and source. Source frame `p.frame` sits at display index `p.frame - 1` in the source and, since the output starts at `first`, at `p.frame - first` in the output. I stop at the first mismatch so that a drift does not flood the log with failures. The `formatSummary` comparison goes through `toStdString` so that a mismatch prints readably.

The sound check assumes the source's sound covers the whole range. When it starts after the range's first picture or ends before its last, the output cannot do better. I take the source's picture start plus `(first - 1) / fps` as the range's start in source time, and measure how late the source sound begins and how early it ends against the range. Both amounts are clamped at zero, and I shift the expected output bounds by them. The tolerance of one audio frame plus 0.002 stays the same.

For files ended early, `expectReadablePrefix` asked of the file's format only that ffprobe find some stream. I now pass the source in and require the same format summary, which catches a file left in the wrong container or missing a stream. Because of that, this file no longer needs `clips::probe` or the JSON includes. `gstreamerFrameNumbers` can hang on a file without video, so it now probes first and reports "no video stream" instead. I also print the GStreamer problems on failure. The cancel test now demands more than zero frames, since the frames handled before the cancel have to reach the file, and fewer than the full range.

What the tests should pin down: a keyframe with repeated headers passes while any other byte change fails. Copied pictures decode identically. The sound bounds follow the source's own coverage. A cancelled or failed job leaves a closed file in the source's format that holds a non-empty run of the range starting at its first frame.